The in-memory image path for bulk updates falls short in several ways. One damaged search or order tag makes reading the image give up entirely. Nothing tells a caller whether the image is still current after another program has changed the table. The choice between the image and row-by-row work counts only calls, not bytes, so it misjudges slow file servers. Each block write moves whole blocks even when few records change. Wanted: an image that survives a bad tag, a cheap staleness check, a cost model that uses measured throughput, writes of only the records that change, and richer per-update results.

Today ReadImage drops the read-ahead and calls BuildTableImage once. It returns null whenever no image can answer as the indexes do, and that includes a damaged or foreign index or one that keeps changing. ImageCalls estimates the reads and also adds four calls per kApplyBlockBytes of table for writing. CallMicros times a few small reads and keeps the shortest. ApplyUpdates locks each block as one range and writes it in one write, reporting a bare UpdateOutcome per update. On a file server a whole-block write moves far more bytes than the few changed records need. A calls-only estimate also ignores how slow those bytes are.

I plan to have BuildTableImage fill an ImageReport. Tags it finds damaged go to trust.Damaged, and the image then answers from the records. If the table grew while it was read, ReadImage tries again, up to kImageTries attempts in all. When an image is built, I keep the report's stamps in image_stamps. ImageStands compares each stamp through a new CdxFile::StampIs, which is one unlocked small read per index file. StampStands becomes StampIs(stamp_) on a loaded file. I prefer this to re-reading the image, because the stamps already change whenever another program edits a document, changes the order or appends.

For the cost model, I drop the write term from ImageCalls and add ImageBytes. MeasureLink replaces CallMicros and returns both the per-call time and the bytes per microsecond, using one large read of kLinkReadBytes. From those figures I derive gap_bytes, the number of bytes that cost as much as one more call. ApplyUpdates then reads and writes only the updated records, and bridges a gap between two of them only when moving the gap costs less than a second call. Until a measurement has been taken, gap_bytes stays at kLocalGapBytes. Release resets it and clears image_stamps. If no image has been read, ImageStands loops over an empty list and answers true, so callers should probably only ask after reading an image. I also need to check that a progress callback which throws leaves nothing half-set. ApplyUpdates grows a hooks argument and fills a span of UpdateResult. The planner in AplicaPlano must change with it: it now takes keys[0] and keys[1] from imagem.Key rather than computing DigitsCode and Print, and it checks results[k].outcome.

Tests should pin down the following:
- ImageStands turns false after another handle writes an index.
- A growing table is re-read and gives up after the last try.
- A damaged tag yields an image that still answers from the records.
- Runs merge across a gap below gap_bytes and split above it.
- A failed write leaves no record half-written, and its results still say which updates reached the file.